In the calendar preferences dialog, the rules that decide which controls are enabled live only inside the Qt view. Those rules are: start date with a specific month/year, the start page list, today's style and colour, and the months fields of page and data clean-up. The help topic number for each tab also lives only in the view. None of this can be checked without building widgets. The rules should sit with the dialog's logic so they can be tested directly. What the user sees must not change.

Today the `enable` lambda in `CalendarPrefsView` reads the widgets and works out each control's state inline. The start date follows Combo5 being at index 1. Combo6 is enabled only while ScrollingPageCheck is unchecked. Combo7 and the colour button both follow ColorDayCheck. Text5 follows PageDeleteCheck and Text4 follows DataDeleteCheck. The help button builds its topic as 2000 plus 1000 times the current tab index. `CalendarPrefsWindow` already owns `loginEnabled()` and `publishingNote()`, and the view already calls them. So the natural fix is to move these rules next to them rather than invent a separate helper.

I'll give `CalendarPrefsWindow` plain fields: `specificStart`, `noScrollingPage`, `colorDayCheck`, `pageDeleteCheck` and `dataDeleteCheck`. Each rule becomes a small predicate over those fields, and `HelpTopic(int)` becomes a static function. The lambda then copies the widget states into the logic object along with `serverText`, which it already copied, and sets each control from the predicates. Today's style feeds both Combo7 and the colour button, so a single predicate covers both. The start page predicate is the only inverted one, and that is the inversion most likely to be lost in the move. The help topic formula has to keep 2000 for tab 0.

The test should take each field through both false and true and check that its predicate follows. Start page is expected to be enabled exactly when its field is false, and the other four when their field is true. `HelpTopic` should give "2000", "3000" and "6000" for tabs 0, 1 and 4. That pins down both the base and the step.